The socket stack interface header wraps long declarations at a narrower width than the project now uses. ConnectSocketInterruptible, RecvFrom, Select, SendTo and SetSockOpt are split across lines at the old width, even where the whole declaration would fit on one line. The platform stack and the TCP connection code are being reformatted to the wider style at the same time, so this header should follow suit. The interface must stay the same: same signatures, same parameter order, same doc comments. The aim is consistent, readable declarations and smaller future diffs once the formatter is run over the project.

Right now the pure virtual declarations in this interface break their parameter lists at a narrow width. ConnectSocketInterruptible puts port and wakeHandle on a continuation line. RecvFrom moves the sender outputs down, Select moves timeoutMs and errorList down, SendTo moves ip and port down, and SetSockOpt moves length onto its own line. Shorter members such as RecvBytes, SendBytes and CreateSocket already sit on one line. The cause is only the old column limit. The platform stack's override header, its source file and the TCP connection source are being rewrapped to a wider limit at the same time, so this header is the odd one out.

I want to match whatever the formatter produces at the new width instead of hand-picking break points, so that rerunning it later leaves the header alone. That means packing each parameter list as far as the limit allows and aligning continuations under the opening parenthesis. SetSockOpt then fits on one line. ConnectSocketInterruptible, RecvFrom, Select and SendTo still need one break, now later in the list. The break points should match the override declarations in the platform stack header, which helps anyone comparing the two side by side.

None of the signatures may change. Parameter types, names, order, const qualifiers, reference and pointer markers and the "= 0" all stay exactly as they are. The doc comments above the declarations stay untouched, including the 10004 wake-up error and the -2 select time-out notes. I won't reflow the comments themselves, because their wording documents behaviour that callers depend on. Any other implementations or test doubles of this interface probably still compile unchanged, since only whitespace moves, but I'll check that none of them were written with a matching layout that now looks inconsistent.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and each override must still match its base declaration. The useful checks are that the formatter run with the project settings reports nothing for this header, and that a whitespace-insensitive comparison of the declarations shows no difference.